The parameter table in the settings layer carries the interface wording for each row: its label, its tooltip and the names of its choices. Some of these are written in Polish and some in English. The control panel and the main window each dig those strings out of the rows and translate them in their own way. The settings table should hold only what a parameter is. The words shown for it should belong to the application side, in one place. The panel, the off-page note and the tests should all show the same translated text for every row, tooltip and choice.

Today `add_param_row` builds each row's text from the `ParamRow` itself. The name comes from `txt_` when `label_key` is set, and otherwise from `row_text(row.label)`. Tooltips are set only when `*row.tooltip` is non-empty, and each combo item is `row_text(c.label)`. `row_text` is only a wrapper around `param_text`. That function tries `QCoreApplication::translate("ParamTable", ...)` and falls back to `localized` when the catalogue returns the source unchanged. `param_text` is declared in the control panel header, so the main window reaches into this file to translate `find_param(...)->choices[i].label` for the off-page note. The result is that interface words sit in a settings table, and every caller has to know how they are translated.

I want the words for each row to live in an app-side table keyed by the row. Small helpers should hand back the translated label, tooltip or choice name. The panel then asks for `name` and `tooltip` once at the top of `add_param_row` and uses them in each case. `param_text` moves out of this file and its header into that app-side module, and this file's local `row_text` goes away. I could keep the strings on `ParamRow` and only centralise the translation. That would still leave the settings layer holding Polish and English interface text, which is the thing to be rid of.

The tooltip rule has to stay as it is: an empty source means no tooltip. Testing `isEmpty()` on the translated string does the same job as the old `*row.tooltip` test, provided a non-empty entry never translates to empty. The line edit's tooltip property used to be set to an empty `QString()` when there was no tooltip. The helper should return an empty string in that case too. The "From profile" placeholder keeps going through `param_text` with its `ParamTable` context. Choice names are looked up by index, so the label table's choice list must line up with `row.choices` one for one. Otherwise combo items shift or run past the end.

Other code has to move with this. Files that used `param_text` from the control panel header need the new header instead. The off-page note in the main window should use the same choice lookup as the panel. The export dialog's caption probably wants the same treatment, so its text no longer rides on `ExportFormat` and gets localised at the call site. Include order there should be checked as well.

The window test should walk the whole parameter table and check several things for every row. Each row must have a label entry with either a `label_key` or a non-empty label. The entry's name must match `row.name`, and its number of choices must match the row's. Each combo's item texts must equal the translated choice names in order, and each checkbox tooltip must equal the translated tooltip. These checks catch a row or a choice added to the settings table without its words.